Tests that start an outside server (smtp-sink, danted, microsocks) only wait for it to listen. When the server quits at once, or right after it opens its socket while dropping privileges, the test fails late with an opaque message. The failure should come promptly and state the exit status and the server's output.

At present TChildProcess keeps only its pid. Running reaps a child that has ended and then forgets how it ended. Callers start the program and then poll WaitForListener for up to 5000 ms. If the child dies first, that wait runs its full length and the assert reports only false. Nothing says the program exited or what it printed. A server like smtp-sink run with -u postfix can bind its port and then fail to drop root. In that case WaitForListener even succeeds, and the test breaks later for no visible reason.

My plan is to keep the exit status in Running, and to remember Argv[0] and the log file in Start. A new method, WaitListening, polls Running alongside the listener check. Once the port answers, it keeps watching for about 200 ms more. It returns "" on success. Otherwise it returns a short explanation that includes the log contents, plus the exit status where the child has ended, and it returns early if the child ends. Callers should assert equality with "". Microsocks then needs a log file so its output is kept. A test should pin down that a program that exits immediately fails before the timeout and reports its status.